The OCI test support code needs tightening. If the test cluster is down or misconfigured, every test fails on its own with a connection error, and the real cause is buried. The tests also depend on TNS_ADMIN being set correctly outside the run. The session helper manages statement handles by hand in each function, freeing them on some error paths and not others. Its teardown frees every handle one by one. The run should stop at once with a clear reason when the cluster is unusable, and the helper should be shorter and harder to get wrong.

Today the session helper does everything with raw OCI calls. Execute allocates an OCIStmt, prepares it, and frees it by hand on the prepare-failure path and after a non-query. For a query it keeps the raw handle in m_pQuery and returns early at each failing step: execute, param count, OCIParamGet, OCIDefineByPos. Disconnect ends the session, frees the session, service context, server (after OCIServerDetach), error handle and environment one at a time, then nulls each pointer. None of this is wrong as such, but the same allocate, use and free pattern is repeated. Nothing in the run checks that the cluster answers before the first test.

The tests are moving onto shared fixtures such as HrTest and OcipgFetch instead of each building a Session and connecting to a service by hand. So the precondition belongs in one place. I'll register a gtest global environment in an anonymous namespace. Its SetUp asks ClusterProblem() for a reason the cluster can't be used, and if there is one it prints it to stderr and exits with status 1. Otherwise it sets TNS_ADMIN to TnsAdmin(). Exiting beats failing each test: a run with a dead cluster would otherwise produce one misleading connection error per test. The free ErrorText function leaves this file and the include switches to the shared test header.

For statements I'll use a small Statement owner built from the session and the SQL text. It exposes Prepared(), Get(attr), Execute(iters, mode), Define(...) and Handle(), and m_pQuery becomes a unique_ptr to one. Execute then loses every manual OCIHandleFree. A non-query reads its row count and lets the object go. A query moves into m_pQuery after CloseQuery. The column loop keeps going only while status is OCI_SUCCESS, takes the Define result as its status, and returns it. A failed execute now still sizes m_buffers and m_indicators, to zero columns, and returns its status. FetchRow, Query, Value and CloseQuery leave this file. Their behaviour, NULL shown as "NULL" and OCI_NO_DATA turned into success in Query, has to be kept wherever they end up.

Connect is simplified so that m_bLoggedOn is true for OCI_SUCCESS or OCI_SUCCESS_WITH_INFO straight from OCISessionBegin. The session is attached to the service context only on plain success. A warning such as an expiring password still leaves the session logged on, so Disconnect ends it. One difference: on plain success, m_bLoggedOn no longer depends on the OCIAttrSet result, though that status is still returned.

In Disconnect, freeing the environment releases every handle allocated from it, so only OCISessionEnd, OCIServerDetach, the env free and OCITerminate remain. m_bLoggedOn, m_pServer and m_pEnv are reset. I still need to check whether anything reads m_pSvc, m_pSession or m_pError after Disconnect, and whether the Statement in m_pQuery is gone before the environment is freed. CloseQuery runs first, which should cover that.

The fixtures themselves exercise this code. Fetch tests should see the same rows, "NULL" for nulls, and quoted column names as written. An empty table should still report its columns, and OCI_ATTR_ROW_COUNT should read through QueryStatement(). Handle tests should see a cleared error record after a success, a short error buffer cut to "ORA-00942", and ORA-03114 from Value after OCISessionEnd. These confirm that the ownership change keeps what callers observe.